Startup of the main window is slower than it should be. The theme, style sheet and language are applied only after the whole widget tree exists, and the home screen is created loose and then moved into the page stack. Both cause widgets that were already styled to be styled again. The app should style each widget once on startup, so the first screen appears sooner.

Right now the MyApp constructor builds the AppNavigator and the layout, and wires up the ThemeController and Auth signals. Only after all that does it call applyTheme() and buildGates(), and then showHome(). Applying a style sheet at the end makes Qt re-polish every widget that already exists. The fix is to move applyTheme() and buildGates() to right after the Registry lookup, before _nav is made. The later connections to themeChanged and languageChanged still handle runtime changes. I need to confirm that applyTheme and buildGates do not touch _nav or other members that are built later in the constructor, because at that point those members are still null.

The second double styling comes from showHome. It does `new HomeView` with no parent and then passes it to setRoot, which reparents it into the stack. Moving a widget under a styled parent polishes it again. Passing `_nav` as the parent means the widget is created where it stays. I should check that setRoot accepts a widget that already has `_nav` as its parent.

A test should check that the first-paint signal from the home screen fires once, and that a theme or language change after startup still restyles and rebuilds the gates.